Printing only handles a single picture. When a document has several pages, such as a stack scanned through a feeder, the print path can put only one bitmap on paper. Getting the whole document out means printing each page by hand, and each page becomes its own job. I want a multi-page document to print as one job, every page in order, each at its own resolution and centred on its sheet. When the printer can't do copies itself, each copy should repeat the whole document. Printing a single bitmap must keep working as it does now.

Right now PrintBitmap works out one printed size and one centred target rectangle before the loop, from the single Image and its DpiX/DpiY. Then it draws that same target once per copy. Copies are clamped to at least 1. If supportsMultipleCopies() is true, the printer gets the copy count and we draw once; otherwise we draw Copies times, calling newPage() between them. The whole design assumes one image, so the size and target can sit outside the loop. Documents now have pages kept outside memory, with a page source that hands back each page and its resolution. The printer should take its pages from that same source.

I'll add PrintPages, which takes a TPageSource, and turn PrintBitmap into a thin wrapper that puts its bitmap in a one-page source (TBitmapPage). That way there is only one loop to maintain. PrintedSize and the target rectangle have to move inside the per-page loop, because each page can have its own size and DPI. Collating goes copy-outer, page-inner, so every copy is the full document in order.

Page breaks are the delicate part. I'll track a `first` flag across both loops so newPage() is called before every page except the very first of the job. An empty page (zero width or height) still takes up its sheet but draws nothing. That keeps page numbering intact and matches how the old loop skipped drawing an empty image. If count is 0 the painter begins and ends with nothing drawn. It's worth checking what the printer does with that.

The source's Page() can return a reference into a scratch buffer that the next call overwrites. So each page has to be drawn before asking for the next one, which this loop does. The existing abort path through the catch stays as it is.

Tests should pin down these points:
- page order within each copy
- the number of newPage calls for copies × pages when the printer can't do copies
- a single newPage-free pass when it can
- per-page DPI sizing